Several test sources do not follow the project's clang-format style. Ternaries, long QVariantMap initializers, raw JSON literals, stream-style test rows, brace spacing and include order are laid out by hand, and the layout differs from file to file. Running the formatter over the tree therefore produces unrelated churn, and any format check fails on these files. I want the updater catalogue tests, and the other test files that share the same problem, brought into line with the formatter's output. No test data or behaviour should change, so that later real edits show up as clean, focused diffs.

The catalogue test file builds data-driven rows with QTest::newRow and streams each row's values with `<<`. Many expected-field maps are packed several entries to a line. The `same` ternary in `matches` has its `?` and `:` branches indented by a fixed amount and not aligned under the expression. Some long raw-string JSON literals run past the column limit on the same line as the `<<` that feeds them. `entryNameRule` uses a hand-aligned ternary to pick between `softwareIdentifierForEntry` and `pluginIdentifierForEntry`. None of this is wrong. It just isn't what the configured formatter would emit, so every run of the formatter rewrites these spots.

The root cause is that these files were written or edited without the formatter being applied. That is probably also true of the sibling test files: the display-table tests use `{0, "..."}` without inner brace spaces, and the widget test has unsorted includes. The fix is to run clang-format with the project's existing configuration over each affected file and accept its output. I considered hand-tuning some results, but I won't, because a hand-tuned layout would be reverted by the next formatter run and defeat the purpose.

Some of the output looks odd, and I'll keep it anyway. The first oddity is in the bootloader data rows: where two string literals are streamed back to back, as in `<< "-1.-1" << "2.0"`, the formatter puts the second literal on its own line, aligned under the first `<<`. The second is in the long QVariantMap initializers: once they don't fit, they go one entry per line, which makes several rows much taller. Short maps that still fit on one line stay as they are, so the file ends up mixed. That mix is simply the tool's rule, and I'll leave it alone. Overriding either case would need clang-format off/on markers scattered through the data functions, which is noisier than the result.

The main hazard is content, not layout. The raw string literals hold the JSON that the tests parse, and the row names are used to select and report test cases. Both must come through byte-for-byte. The formatter only moves whole literals onto new lines, after `QByteArray(` or `QStringLiteral(`, or together with their `object(` call after `=`, and does not split or touch their contents. I'll still check each moved literal, along with the `%1` arg substitution in the per-type loop. Reordering includes in the widget test is normally harmless, but it is the one change here that could affect a build. Only if some header depends on another being included first would it break, so a full build has to confirm it.

Beyond this file, the same pass has to cover the other test sources with the same drift. That means the network/download test, with its openssl argument list and routing rows; the display-tables test, with its device-type tuple list and the plugin and software name comparisons; and the updater widget test. Doing them together leaves the formatter with nothing to change across the test tree, rather than fixing one file and leaving the check red on the others.

No new test is needed, since behaviour is unchanged. What has to be pinned down is equivalence: the same set of row names and the same pass or fail results as before. Running the formatter again on the touched files should produce no further changes.